When a SIGINT arrives while the CLI is still synchronising with the chip, the stop is reported as a lost link. It should be reported as a user stop instead: exit code 130, the usual "stopped: SIGINT received" message, and the link left at 9600 bps.

Stops during a run are already handled. An existing test checks that a stop signal ends the run at a page boundary and leaves the chip at 9600. A stop that lands during bring-up, once the synchronisation has begun talking to the chip but before any command runs, probably breaks off the sync attempt, and the failure then goes down the "link lost" path. The signal is probably checked only in the page loop, or the sync failure is classified before anyone looks at the stop flag. I want the bring-up code to check the stop source and report it the same way as a mid-run stop. That means one message and one exit code rather than a second wording.

Edge cases: the stop must still put the baud back to 9600 even though the switch may only be partly done, and a real sync failure with no stop must still report a lost link. The test fires the stop signal (value 2) once the chip transcript is non-empty, runs "info" with an explicit id, and checks that the exit code is 130, that stderr is exactly "kelvane-cli: stopped: SIGINT received\n", and that the baud is 9600.